On PostgreSQL, a script run through Database::executeScript ignores the caller's deadline and its server-write state, though single statements run through run() honour both. A long or hanging script can overrun the time left, and writes are not marked. Scripts should obey the same deadline and write rules as single statements.

Today PgConnection::run builds a StatementSettings from the deadline and the serverWrite flag and passes it to applySettings before it executes under a savepoint. When a deadline is set, the time left becomes the statement timeout, unless a timeout already in force in m_settings lets it keep that value. runStatements skips all of this and calls runScript under a savepoint with whatever settings the last statement left behind. So a script can run with a stale timeout, or with none, and with the wrong ServerWrite state. Database::executeScript knows d->deadline and whether d->serverWrites > 0, but it never passes them down.

I will move the settings logic out of run into a private helper that both run and runStatements call. This is better than copying it, so the timeout rules cannot drift apart. runStatements takes the deadline and serverWrite as required arguments, and I will update executeScript and the header comment to match. Any other callers of runStatements probably need updating too, and that still needs a look. An empty time_point must still mean no deadline. A test should check that a script past its deadline times out, and that a script run after a statement with a deadline does not inherit that statement's timeout.